The command-line calibration spends most of its processor time waking up: the sound server's plugin and our reader step the device's position far more often than the fit needs. The run should ask the device for coarser steps, so fewer threads wake and the machine stays quieter during a long measurement. Separately, the benchmark work that studies a device's timing needs the raw record of every position step the measurement sees. It should be possible to ask for that record in a file through the environment, without a new command-line option.

Right now Calibrate builds a RunState and a RateMeasurement with whatever step size the back end picks by default. For ALSA that is the reader's period, kPeriodMicroseconds, about 10 ms. The fit leans on the earliest look at each stretch of steps, not on how many steps there are. So steps twice that coarse lose nothing for the result and halve the wake-ups. The Audio interface is gaining PreferStepSeconds, with a default that does nothing, and the ALSA back end overrides it. I call it on services.audio with 0.02 s before constructing RunState. The reason for that order is that the preference only affects devices opened afterwards, and RunState probably opens the device. I make the value a named constant next to the progress intervals. Back ends that cannot choose a step just ignore the call, so there is no error path here.

For the step log I read VELTRANE_STEP_LOG through Environment(), which needs Environment.h included. If the variable is empty, nothing changes. If it is set, I open the file for writing. A failure to open exits with kExitBadArguments and a "Cannot write …" message, which is better than measuring silently without the log. The file is held in a unique_ptr with fclose, so it closes on every return. It also has to outlive the measurement, which holds the onStep lambda. The lambda captures only the raw FILE pointer and writes "seconds frames" per line: seconds with nine decimals, and frames cast to unsigned long long so the format specifier is portable.

Tests should pin three things. The preferred step must reach the device at open time. An unset or empty variable must leave the run untouched. An unwritable path must return kExitBadArguments before any measurement starts, and a writable one must give one line per step in the stated format.